Throughout the explorer window code, the active tree is picked and tested with bare 1 and 2, so readers must remember that 1 means the folder tree and 2 the folder-and-file tree. Give these values readable names and use them everywhere, with no change in behaviour.

The header holds FAktiveStruktur, defaulting to 1, and callers use setAktiveStruktur(1) or (2) and compare aktiveStruktur() with the same literals. That happens in the window constructor, makeOpstartStrukturer, FormActivate, the Alt+1 and Alt+2 actions, the drive menus, and in TStrukturCompo's activeTree, drevKlik, loadLister and the rest. Nothing ties the numbers to the trees except memory. In SelectMapperFiler this is made worse because actionNumber uses 1, 2 and 3 for a different meaning. That switch is moving to markering names, which are probably declared elsewhere and still need a look.

I'll put two constexpr ints, mapper and filer, in a small namespace next to the class, rather than an enum class. An enum class would mean changing the int signature of setAktiveStruktur and every caller. The values stay 1 and 2, so stored or compared values act as before, and activeTree still returns nullptr for anything else. Every literal use needs replacing, including the default member value. A test should pin down that activeTree and the Alt+1 and Alt+2 switches still pick the same tree.